When the sync target is a service desk request, an attachment that fails to copy is only logged, and the run still counts as successful. Such a leftover attachment should mark the attachment step as incomplete, the same as it already does for ordinary issue targets. Otherwise a partial copy goes unnoticed.

Today handleAttachmentSyncDirection returns false when an attachment is left for the next run, but its comment carves out service desk targets, whose failures are only logged. The service desk path is void all the way down: handleServiceDeskAttachments, processJSDAttachments, processJiraToSDAttachments and processSDToJiraAttachments. Below them, CreateAndInsertSDAttachmentsToJira and ProcessAndPostTempAttachments fail only when a client cannot be made. So a failed upload never reaches the caller. I'll turn those helpers into bool, or make them return a Status that also fails on a skipped attachment. In two-way mode both directions must still run, so I keep the first result and combine it afterwards rather than short-circuiting.

To give both paths the same error text, I'm moving the "not confirmed" message out of CreateAndInsertAttachments into a shared UncopiedAttachments(left, total, where) helper declared in this header. It returns success when left is zero. The comment on handleAttachmentSyncDirection then loses the service desk exception. Tests should check that a case where a file is left behind fails the run, while one where retries succeed does not.